When the connection to the processor drops, the main page keeps showing live video as if nothing had happened. Operators cannot tell that the link is gone and may act on a frozen or stale picture. The main page should stop the live video and be covered with a clear message while the link is lost. When the link comes back, the preview should again follow the processor's preview setting.

Today the main dialog's live video is driven only by the preview flag. CheckPreviewFlag reads State()->REPLY1_FLAG and sends kPreviewSwitched when the flag disagrees with canvas_->VideoEnabled(). Nothing reacts to the link itself, so after a disconnect the last decoded frame can stay up. I want a call that takes a lost/back flag plus message text. On loss it turns the video off through the existing OnPreviewSwitched(false) path, so the decoders stop and the cells show no video rather than a frozen picture. It then puts an overlay widget over the whole dialog. On recovery it hides the overlay and calls CheckPreviewFlag, so the processor's flag decides again rather than the code forcing video back on. I also want a query for whether the overlay is up, probably for the caller and for tests.

The overlay is created lazily, and only when canvas_ exists. It has to track the dialog size, so resizeEvent also sets its geometry, and raise() keeps it above the cells. I have to check that periodic CheckPreviewFlag calls elsewhere do not switch the video back on while the link is down. Tests should confirm that a loss disables the video and shows the text, a resize keeps the overlay full-size, and recovery restores the video according to REPLY1_FLAG.